An exception thrown inside a device backend's own thread or a library callback (usually a failed allocation, or one thrown by the user's data callback) escapes and terminates the whole process. Such a failure should instead end only that stream. It should be reported through the stream's failure callback, or logged when there is none.

Today the backend threads and callbacks run their bodies bare. The null device's timer thread calls run(stop) directly, and the ALSA writer calls run(). JACK's process callback calls config_.on_data, and its buffer-size callback resizes scratch_. An exception from any of these reaches a noexcept boundary or the top of a thread, and the process terminates. Writing try/catch by hand at each site would repeat the same two handlers, with the nested guard, everywhere. So I want one noexcept helper in the shared backend header. It runs a body and passes the exception text to an on_throw handler. If on_throw throws in turn, that exception is dropped. When nothing is thrown it costs nothing.

Beside it I declare ReportFailure, which sends a cause to config.on_failure or else logs it, and never throws. The common file defines it. Each call site chooses its own reaction. The threads report the failure with a "null:" or "alsa:" prefix. JACK's process callback outputs silence when the callback did not fill the buffer. A failed resize clears scratch_ and returns nonzero. Tests should pin down that a throwing on_data reaches on_failure with the backend prefix rather than aborting, and that a throwing on_failure is swallowed.